After a successful reconnection, the new link's first round-trip measurement is lost. The session starts tracking only after the handshake completes, so the handshake's round trip never counts as a sample. The session should already be live when the handshake runs, so that round trip becomes the new link's first sample.

Today, reconnection_step stamps reconnect_timer_ and calls reconnection_attempt. Only after the attempt succeeds and "Reconnection successful" is logged does it call session.resume(now()), followed by rearm_timers. The handshake inside reconnection_attempt is a full round trip on the new link, but it happens while the session is still in its paused or reset state, so that sample is probably dropped or never recorded. I want to call resume just before the attempt. The other way would be to feed the handshake timing into the session after the fact, but the session's own resume-then-sample flow seems the intended path, and moving the call keeps it to one line.

On failure, the existing session.reset(now()) runs right after the attempt, so an early resume is undone on that path. I still need to check that reset fully clears anything resume sets up, and that rearm_timers behaves correctly after resume has run earlier than before. A test should drive a successful reconnection and assert that the session's first sample equals the handshake round trip. A second test should check that a failed attempt leaves the session reset, with no sample kept.